Some hosts call setProcessing on their audio thread. Today that call can block while an idle tick runs on the UI thread, which stalls audio. Stopping or starting processing must never wait on a tick. A stop that meets a tick should still get its reset, at the latest before the next audio is processed.

Right now setProcessing takes LockOutIdleTick, a blocking recursive_mutex lock, before it looks at state. Starting only calls SetProcessingRunning(true), and stopping calls OnProcessingReset. Both paths wait whenever an idle tick or a set-up call on another thread holds the mutex. The start path doesn't need the lock at all, because it only raises a flag. So I'll move the lock below the start branch. For a stop I'll use a try-lock. If the lock is held, I set an atomic "reset owed" flag and return kResultOk, and the next process call runs the reset first. If I get the lock, I clear any owed reset and reset at once, so a reset never runs twice. The process path still needs a look to make sure it consumes the flag before it does anything else.

A test should hold LockOutIdleTick on another thread and then call setProcessing(false) followed by setProcessing(true). No reset should happen during those calls. After the lock is released, the first process call should reset exactly once and the second should not reset.